Finding the first point at or after a given time, by a binary search over per-group base times, is written out inside the chart's time list. A new reading-store view in the record layer needs the same search over its group times. The record layer should not depend on chart code or keep its own copy, so the search should exist once, where both layers can use it.

Today `TimeList::firstAtOrAfter` uses `std::lower_bound` on `bases_` to find the first group whose base is not before `t`. If that is group 0 it returns 0. Otherwise it binary-searches the points of the group before it, from `(g-1)*kGroup` up to the smaller of `offsets_.size()` and `g*kGroup`, comparing `at(mid)` with `t`. The new `ReadingStoreView` keeps `groupTimes_` every `kTimeGroup` points, and it holds back clock steps so its times stay in order. It needs exactly this search for `firstAtOrAfterTime`. Moving `first_where.h` from chart to core and adding a generic `firstTimeAtOrAfter(bases, group, count, t, at)` there lets both callers share one implementation without the record layer reaching into chart.

`TimeList` becomes a thin call that passes `bases_`, `kGroup`, `count()` and a lambda over `at`. This is probably equivalent only if `count()` matches `offsets_.size()`, which needs a check. The other header that includes `first_where.h` must switch to the core path. Tests should cover these cases: `t` before the first time returns 0, `t` past the last returns the count, an empty list, `t` exactly equal to a group base, runs of equal times across a group boundary, and a partial last group.